The test that checks only the moved-to entry of the file list is highlighted grabs its reference colours before the list has focus. An unfocused list draws its current entry differently, so the baseline is wrong. The test should measure highlight and background in the focused state it then exercises.

Right now the test takes a screenshot of the list and samples row 0 as the highlight colour and row 2 as the background colour. Only after that does it click into the list, press VK_DOWN and check that Form1->FCurrentFile becomes b.bmp. The list paints its current entry in the focused colours only once it has the focus. So the reference highlight comes from the unfocused drawing, and the comparisons made after the key press are against the wrong colour. The ASSERT_NE between highlight and background may also rest on the unfocused paint.

I plan to move the click on item 0 before the grab and follow it with ProcessEvents, so the focus change is painted before I sample anything. That also makes the click the step that selects the first entry. The key press then only needs its own ProcessEvents. I also want a comment saying why the click comes first, so nobody moves it back.